The trend chart's grid lines are drawn semi-transparent, and every repaint costs more than it should. Qt sends translucent fills to worker threads, and that overhead is larger than the fill itself. The grid should keep the same faded look, softer than the curves, but be cheaper to draw.

Right now `gridLineColor()` takes the grid colour and sets its alpha to `kGridAlpha` (110), so the grid shows through to the background. The origin line is drawn solid. The cost comes from the see-through paint itself. Qt hands translucent fills to worker threads, and for thin lines that handoff costs more than the drawing. The chart background is a known colour, `back_`, so I can work out the blend myself and return an opaque colour that looks about the same.

I'll replace the alpha with `kGridShare` = 0.45, which is roughly 110/255. Each channel becomes back + (grid − back) × share, truncated to int. That stays within 0–255 because it lies between the two values. This only matches the old look where the grid sits on the plain background. Where a grid line crosses a curve or some other content, it now covers it instead of letting it show through, and I should check that the drawing order makes that acceptable. A test should check that the grid colour equals the expected mix for a known grid and background pair and that it is fully opaque.